The outline checker flags several things in this file's drawing functions that are drawn that way on purpose. These are the socket-bottom lines in the small views, whose ends meet nothing. They include the mouth's near half-rim in view 4, which is listed twice: hidden among the rims and solid with the outline. They also include views 14 to 17, which write nothing because the host draws the standard symbol. Today these cases show up mixed in with real faults, so every review has to sort them out by hand. Each deliberate case should be marked where it is drawn, with a short reason, so that tools can keep them apart from faults.

In this file, v1_small and v12_small each draw a plain seg across the socket: P[17] to P[18] in one, P[15] to P[16] in the other. That line stops inside the socket, clear of the walls, so a checker looking for unconnected ends reports it. v3_view4 loops n from 3 to 8, drawing the near half of each rim with earc. At n == 8 it switches to kEnd2 and draws the mouth's half-rim, which the outline also drew solid. A duplicate-element check will catch that. jarf41l0_v14 just returns hyojun41(w, 0), so the view looks empty.

The shared writer now lets a declaration be attached to the next element. I will use Out::intended for the two socket lines, with Intended::free_ends and the shared kSocketBottomLine reason, so the wording matches the other fittings that use the same line. In the view-4 loop, I will pass Intended::repeated with a reason only when n == 8 and nullptr otherwise. A null reason declares nothing, so the other five rims stay unmarked and the chain keeps its shape. Splitting the loop would also work, but a conditional reason keeps the drawing order and codes exactly as they are. For view 14 there is no element to attach a declaration to, so the whole view gets declare_view with Intended::host_draws before hyojun41 is called. I am assuming the entry frame calls reset_intended first, so declarations from one call do not leak into the next.

A test should call each of these views and read intended_at. The socket-bottom line should carry free_ends at the element number matching its position in the order written. View 4 should have exactly one repeated declaration, on the last rim. View 14 should report element 0 with host_draws. None of this should change what the host receives, so the written geometry should match what it was before.